The display layer pauses and resumes the sound output and the animation player itself, even though both sit above it. Activation handling should not depend on those layers. Whoever runs playback should decide what pauses when the window loses or regains focus.

Right now HandleActivation calls SetSoundOutputActive and SetPlaybackActive directly. That pulls "anim/player.h" and "sound/output.h" into the display code, so the display depends upward on the layers it serves. Its tests also end up checking InspectPlayer().active just to prove the activation arrived. I want the display to expose a single hook that HandleActivation calls first. The hook is a plain function pointer kept in g_display, and null means nothing besides the display's own work happens. The remaining activation work stays as it is: re-establishing the mode, surfaces and palette on activation, and setting d.active. I'm not using a list of listeners, because only one session drives playback at a time.

The demo session registers a handler that reaches sound and playback right after StartEngines succeeds. It clears the handler before StopEngines, so a stale pointer never outlives the session. The anim fixture registers one in setup and clears it in teardown, but in setup it registers before it starts the engines, and in teardown it clears it after StopEngines. The display test should install its own recording handler and check that it sees 0 and then 1. It no longer needs the player include.